The cell geometry helpers sit with the Qt drawing code, yet the editing logic needs them too. Press and drag handling, hit testing and the shown-solution data do not draw, and they should not have to reach into the UI layer to map pointer positions to cells. These shared pieces should live in the editing layer, and the drawing code should use them from there. The form view must draw exactly as it does now. This file should also follow the project's wider line-length formatting, so it matches the rest of the code that is being reformatted alongside.

The form view's painter takes its cell layout from the geometry header in the ui directory. `FormPainter` draws each layer cell by cell and places selection corners from `kSelCorners`. It spaces the cube numbers by `kCellPitch`, which probably comes from that header along with the grid-to-pixel mapping. It does not own that geometry. The same arithmetic is needed to turn a press position into a figure cell or a form cell. The new session code does that through `FigureCellHit`, `FormCellHit` and `FigureLinkHit`, and through the form hit-test header in the editor directory.

The trouble is the direction of the dependency. If the session code has to include a ui header for cell positions, the editing layer depends on the drawing layer, and the split we want is the opposite one. `SolutionViewData` is moving to the editor directory for the same reason, and the form view's options header now includes it from there. So the geometry header belongs in the editor directory as well. This file only needs its include pointed at the new place.

I could leave the geometry in ui and have the editor include it. That would keep the layering I am trying to remove. I could also copy the few constants into the editor side, but then the hit tests and the drawing could drift apart. A click would land on a cell other than the one drawn under it. One header that both layers read, owned by the layer below, keeps them in step. The paint helpers and view colours are really drawing concerns, so they stay in ui.

The rest is formatting to the wider line limit. The constructor's initializer list goes one member per line. The `sel_` ternary is rewrapped, but it still requires solution view, a non-null solution and a non-zero `selectedCell`, and otherwise gives nullptr. `InForm` fits on one line. So do the `RigidToLayerAfter` frame and the previous-layer hatch. The `DrawForm` parameters are rewrapped to match the declaration in the header. None of this may change behaviour. I will check the ternary and the `cell - 1024` / `cell + 1024` neighbour checks closely after the rewrap, since a slip there would change the picture quietly.

Any other file that includes the old geometry path has to move too. The build will point those out. A test should pin down that `DrawForm` gives the same image as before for a few set-ups. One is an edit-mode form with the prev-layer and next-layer overlays on. Another is solution view with a selected cell, to cover the selection corners and cube numbers. A third is solution view with no selected cell, so `sel_` stays null. It would also help to confirm that nothing in the editor directory includes a ui header, so the layering holds.